Top-down uncompressed AVI frames are flipped to bottom-up row order by the reader, and then the conversion to working frames goes over all the rows again. The frame loop should get rows exactly as the file stores them and fix the order in a single pass. The reader's default behaviour for every other caller must stay as it is.

Today the reader's FlipRows turns an uncompressed top-down frame over whenever the frame length equals stride times height. The frame loop reaches the reader only through this source interface. It then hands the bottom-up frame to DibToWorkingRgb, which walks the rows a second time. The conversion can read the rows in either direction, so the flip in the reader is wasted work on large frames. I want a source-level switch that forwards to the reader to keep the rows as stored. I also need a query that tells, for a frame of a given length, whether it came top-down, because only frames whose length matches stride times height are ever flipped. The base class switch does nothing, and its query returns false, so sources without an AVI reader behave as before. The AVI-backed source forwards both calls to its reader.

The frame loop turns keeping on during Setup only for FrameDecode::Uncompressed. It turns it off again in its destructor so the reader goes back to its default. When it converts a frame, it passes FrameLeftTopDown(n) to DibToWorkingRgb as the new topDown argument. The reader needs a keepTopDown_ member, and the length check should be pulled out into FlipsRows and RowStride so that FlipRows and the query agree. A test should show three things. By default a frame is flipped and the query says false. With keeping on and after a rewind, the rows stay as stored and the query is true for the matching length. For any other length the query is false.